The catalog document's reader and writer each keep their own hand-written list of every record's fields: song, album, folder, playlist and the catalog itself. The writer spells keys in camelCase and the reader repeats them in lower case. Adding or renaming a field means editing both lists by hand, and if they drift apart a value is written but never read back, with nothing to flag it. I want both sides to follow one declaration of each record's fields, so they cannot disagree, and the documents read and written should stay as they are today.

Today the reader builds one table per record: songTable, albumTable, folderTable, playlistTable and snapshotTable. Each lists Field entries by hand, with a lower-case key, a Kind and an accessor. scalar() works out the Kind from the member's type, and playlist song ids and the catalog's lists are written as explicit Field entries. The album's "song" entry is odd: it uses an itself accessor that returns the album rather than a member. The writer carries its own parallel sequence of member calls with quoted camelCase keys, in the same order. Nothing ties the two together except care.

Each record type now gets one shared description of its fields, which both sides include. For every record it gives the name of the record, and for every field its name, its member pointer and its type. The reader then builds its table from that description with one template, table<Rec>(). It walks the fields at compile time with an index sequence and takes each Kind from the member type in a constexpr kindOf<Rec, T>. A trailing static_assert makes an unexpected type fail to compile. I prefer this to keeping the hand lists and adding a test that compares them. A test only catches drift after the fact, while a single declaration removes the chance of drift.

The Kind rules need care. A vector<SongPtr> is a SongList on the catalog but a CheckedSongList on an album, because build() derives every album from the generation's songs. So kindOf needs the record type as well as the member type. The album's song field now points at the real member through memberAt rather than at the album itself. That should be harmless if the checked-song path only reads into scratch_ and never touches the target, but I still need to confirm how that path uses the target. The optional list of playlists keeps MaybePlaylistList, so a null still leaves the generation without a playlist list. PlaylistList is then used nowhere, so I drop it from the enum, from wanted() and from both decoder switches.

Field keys are string_views, so lowering the shared names needs storage that lives as long as the table. I keep the lowered strings in a new keys vector on the Table, fill it completely first, and only then create the views and the index. That way no later push can move a string out from under a view, and reserving kFieldCount<Rec> avoids any reallocation while filling. The whole table is a function-local static, built once on first use, just as the old tables were. The lowered names must match what the hand lists had, such as "zerezodizecodec", "discnumber" and "samplingrate". That holds only if the shared names keep the writer's existing spelling, so I check each one as I move it across.

The writer moves to the same description. Its Object helper and appendSong give way to an Appender that walks the declared fields and writes them straight into the text with pre-quoted keys. It keeps the optional-when-empty behaviour and the reuse of text already written for songs through Written. Field order in the shared description has to stay the order the writer puts them in, since Table documents that.

A test should write a catalog that fills every field of every record and read it back, checking that each value survives. It should cover a null playlist list, an empty one and a filled one. It should also check that album songs are still checked rather than kept, and that a text with an unknown or wrongly typed key is refused just as before. A second check that compares each table's keys against the expected lower-case names would catch any name that changed by accident.